In full screen the browser's main window sits above every other window. Whatever the browser launches then stays hidden behind it: a new browser window opened from the page menu's link item, the folder of a downloaded file, or a program opened on a downloaded file. The user clicks and nothing seems to happen.

Anything the browser starts while in full screen should appear in front and take the keyboard, with the browser still in full screen behind it. When the user switches back to the browser, it should return to the front.

Today the full-screen tests cover entering full screen and leaving it, the maximised size with its tab-strip spacer, and the window's size limits. The fixture derives from MainWndTest, creates the window in SetUp, and then finds the page's body. Full screen makes the window topmost, which the tests check through IsTopmost. That is why a started program ends up behind it. The new process's window is an ordinary top-level window, and even when it gets the foreground it cannot rise above a topmost one.

The browser is never told which window took the activation, so I can't key the behaviour on a name. The general rule I want is this. Once the full-screen window stops being the active window, it gives up being topmost, so that whatever became active shows above it. When it is activated again, it takes topmost back, and it stays in full screen the whole time. The alternative the code invites is to drop topmost at each place that calls the shell: the new-window menu command and the two download buttons. That misses any launcher added later, and it gets the timing wrong when the started program is slow to show. So I want the behaviour tied to activation, and the production side of that still needs a careful look.

The test has to stand in for a real external program. A window created on the test's own thread would not leave the browser's thread, so I use a small helper that runs a top-level window on its own thread. It sets that thread's desktop to the test's desktop, shows the window, calls SetForegroundWindow, and pumps messages until it gets a quit. Closing the helper waits until the window exists, posts WM_QUIT to its thread and joins it. The fake system's shell hook records each call and shows this window, so the "started program" appears exactly when the browser asks the shell for something.

There are three cases. The page menu's open-link-in-new-window command should make the shell open the test's own executable with the quoted link. The downloads window's folder button should open explorer.exe with /select and the quoted path. Its open button should open the downloaded file itself with no parameters. The two download cases need the downloads window driven through its dialog, so the fixture moves to MainWndDialogTest. I build completed downloads through DownloadManager with ids far above anything else, and I remove them after each case so rows don't pile up. Finding the button by name is not enough: the script also checks that the button's tag matches the download id, so it clicks the right row.

For each case the test starts in full screen and topmost, and expects exactly one shell call with the expected verb, file and parameters. It then pumps until the started window is in the foreground and above the browser. At that point the browser must no longer be topmost yet still be in full screen. After SetForegroundWindow back to the browser, it must be topmost again and above the started window. Each case ends with the started window closed and full screen left.

The test needs an Above helper for z-order. The clear-data tests have one defined locally. I'll move it into the shared main-window fixture so both test files use the same definition. I'll also extend the file's header comment to describe the new behaviour.